The ZigBee device typing in the pairing library has become hard to read and hard to extend. Every cluster rule repeats the same steps: add its readings one call at a time, set the type, then write a device name that usually just spells the type again. The IAS zone names and zone states sit in long switches, and the Hue MAC conversions list character positions by hand in format calls. I want this code shorter and easier to extend with new devices. Every device must keep exactly the type, readings and "Name #id" it gets today, and both MAC conversions must give the same output.

Today validate_DeviceType walks the clusters, and most cases do three things by hand. They call addIndex once per reading on the cluster's end point. They assign zbRecord.devType. They call name() with a string literal that in most cases equals the type's enum name: "BinarySwitch", "MultiSwitch", "ZigbeeDoorLock", "ColorDimmableLight" and so on. GetDeviceTypeInStringFormat is a switch over zone numbers that returns fixed strings. Only zones 271 and 277 look at the model or the maker. The IAS zone branch has a second switch that maps the base DevType to its state index. HueMac and RevertHueMac are sprintf calls with twelve hand-picked offsets each.

The repetition is the cause. The type and its name can drift apart, and a new device means copying a whole block. So I want a local helper that sets the type and, by default, names the device through DevtypeEnumToStr. That is the conversion the zone branch already uses to log and name the device. An explicit name stays possible for the odd ones: "Window Covering", "Zen Thermostat", "IR Extender", "Tolvar Plug", "FloodSensor", "Halvix Click" and "Tilt Sensor". A second helper takes an initializer list of indexes for the current end point. A third adds a reading and clears the type, which is what the illuminance and pressure cases do. The catch is that "Thermostat" and every other default name now depend on DevtypeEnumToStr returning exactly the old literal. I still need to check each of those enum strings, and the tests should pin the names down.

I could keep the two switches and only tidy them. But the zone names and zone states are plain key-to-value data, so I'd rather have two small const arrays searched by the findRow lookup the file already calls. That helper probably lives in a shared header, and I need to confirm it takes a row array and a key and returns a pointer or null. Zones 271 and 277 stay as explicit checks before the lookup, because they depend on model and maker. A missing row still gives "UnknownDevice" for names and state 0 for states. For the MACs, a single routine that copies characters by a shape string is easier to check than the offset lists. In the shape, an upper-case letter means the input character at that position, counting from A as 0, and anything else is copied as is. So "AB:CD:EF:KL:MN:OP" takes a 16-character bridge id to a MAC, and "ABDEGHfffeJKMNPQ" reverses it from a 17-character MAC. The shapes contain only upper-case position letters, lower-case hex digits and colons. Input that is missing or too short must still give an empty string, and the length check keeps strnlen bounded by the size.

Several edge cases need care. The XE01S contact switch used to get only the low-battery reading. If I force its state to 0 after the table lookup, it falls into the low-battery-only path, which is the same result. KeyFob still gets its three alarm readings. The "Detected as a motion sensor" log has to stay. The MiniSD and SZ-PIR04N adjustments run after naming, as before. In the 0x0B04 case, the early return -1 for plugs without readings has to stay ahead of the naming.

Other files move in the same direction. The Z-Wave specific-class rows put the name first and default the type to GenericDevice, so only rows with a special type spell it out. The comment there should point at ZW_createDeviceType. The Z-Wave sub-type lists become named vectors. The ZigBee test table gets small builders for IAS zone cases and plug cases, and each builder keeps the same readings, types and names.

The tests should check every ZigBee case for its type, its exact indexes per end point and its formatted name, especially the names now derived from the enum. They should also cover HueMac and RevertHueMac on a full-length input, on a short input and on a null input.